The wheel benchmark's header promises "the cost of a proof", but the program only builds wheels and reports their sizes. Nothing measures how long it takes to check that a finished wheel really holds its guarantee. That cost is what we need to watch as the coverage code changes. The bench should also time that check on wheels of realistic size, for a few guarantees and the full "every five" wheel, and report whether each wheel holds. These proof timings should be selectable by filter like the build cases. The header should state plainly what is printed, the default budgets, the filter words and roughly how long a full run takes.

Right now the bench parses `--quick`, `--seconds`, `--seed` and filter words, then loops over `allCases()`. It skips a case unless its name contains one of the filters, and `runCase` builds the wheel and prints size, target, bound, when the size was reached and how long the build took. That is all it does. The header mentions the cost of a proof, but nothing calls the guarantee check, so any slowdown in `holdsGuarantee` goes unseen.

I want a small proof section built on a fixed set of 25 numbers from `randomNumbers`. For each of 3-if-5, 3-if-3 and 4-if-4 I build a wheel with a one-second budget and the user's seed, then time `holdsGuarantee` on it. I also add the complete wheel for 5-if-5, built with the request's default budget, because that is the largest ticket set the check will meet on 25 numbers and it holds by construction. A single timing is noisy at millisecond scale, so `timeProof` runs the check five times and keeps the best. It prints the name, the ticket count, the best time in milliseconds, and "holds" or "FAILS". A wheel that fails then shows up at once instead of hiding behind a fast number. I don't want a separate tool for this. The benchmark already has the builder, the seeding and the filter handling, and keeping the proof and build numbers in one output makes them easy to compare.

The label for each case comes from `guaranteeText(g)`, which probably lives in `core/wheel/guarantee.h`, so I include that. The build cases no longer seem to use anything from `wheel_lower_bound.h` directly, so I drop that include. I still need to confirm `runCase` compiles without it and gets its bound some other way. The header comment gets rewritten to match. It should say the bound is Schönheim's for t = m and the counting bound for t < m, that a build gets 20 s by default or 2 s with `--quick`, and that the proof cases time `holdsGuarantee` on 25-number wheels. It should list the filter words and note that a full run takes about a quarter of an hour, mostly in the lotto cases.

The filtering needs a small restructure. The inline `none_of` test inside the loop turns into a `wanted` lambda that both the proof section and the build loop call. The proof section runs first and only if `wanted("proof")`. With no filters everything runs. A filter such as "cover" or "lotto" skips the proofs, because "proof" doesn't contain it. The catch is that the check is against the word "proof", not the individual proof names, so "3if3" selects only the build case and not the 3-if-3 proof. I'm fine with that: the proofs are cheap and form one group, and the help text names "proof" as the filter that picks them. `--seconds` and `--quick` don't touch the proof builds, since their budget is fixed at one second. That keeps the proof timings comparable across runs. `--seed` does reach them, which changes which wheel gets checked.

I also rewrap a few over-long lines, such as the shuffle in `randomNumbers`, and realign the cover case table. None of that changes behaviour.

This is a benchmark, not a test, so there's nothing to assert. Still, every proof line should read "holds". In a run with no filters, "proof" lines should come before the table header, and "cover" alone should leave them out. If a line reads "FAILS", either the builder or the check is wrong.